The library loader's error messages are inconsistent about quoting. Several wrap an already-quoted word in another pair of quotes. Tag names get their brackets outside the quoting, so an odd tag name comes out half-escaped. File and directory names are passed through the same word formatter as tag and attribute values, so a path is not shown the way the rest of the game shows paths. Every diagnostic should name its file the same way, and show untrusted words once, cleanly. Modders read these messages to find the broken line, and XML files and paths can hold odd characters.

Nearly every diagnostic in this loader passes untrusted text through shownWord. That covers the element name, an attribute name or value, a child tag, a duplicated continuity key, and also the document name in where(), in outOfMemory, in readFile, in the parse failures of Library::load and in the directory error of loadDirectories. Many call sites then add literal quote characters around the result, as in "not a number: \"" + shownWord(...) + "\"". Tag messages build "<" + shownWord(name()) + ">", so the brackets sit outside whatever shownWord does to the name.

Other callers already treat shownWord as self-delimiting. InputScript's "bad tick " + shownWord(tickWord) is one, and the sound warning is another. So the extra quotes here probably double up. With the brackets outside, an escaped or marked-up tag name looks like a fragment, not the tag the author wrote. A path is a different kind of text from a word. It may hold separators, spaces or characters that shownWord handles in a way meant for a single token. It also ought to look the same whether the XML reader, the PNG codec, the input script, the data tables or this loader reports it. So I want a separate shownPath for names of files and directories and shownWord for everything else.

In this file I'll switch every file or directory name to shownPath: where(), outOfMemory, readFile's problem message, both load failures in Library::load, and the loadDirectories error. For tags I'll pass the whole "<name>" to shownWord, so the brackets are part of the shown word and any escaping covers the tag as written. That applies to allow(), required(), readItem's two failures, the <library> and <symbol> child checks, readCommon and readPlacement. I'll also drop the hand-written quotes around shownWord in number(), numbers(), colour() and the duplicate-key message in readFrames.

One quoted item stays as it is. required() still puts quotes around the attribute argument itself, because that is a literal from our own code and never untrusted, so it needs no escaping. The "must be <library>" and "<library> holds only <symbol>" prefixes stay plain text for the same reason. The duplicate-key message still cuts the key after the first '#', as before; I only change how the result is shown.

This cannot stay local if the paths are to read the same everywhere. XmlNode::location and XmlDocument's parse and loadFile errors need shownPath, which means including ShownWord.h where it is missing. So do the data table errors, which also lose their doubled quotes, and SoundLibrary's warning. ImageDecoder needs it too, and there a PngError must pass through unchanged, because the PNG codec already names the file itself and prefixing the path again would repeat it. The same goes for the PNG read and write errors and InputScript's line prefix and load error. I still need to check for other throw sites I haven't touched that print a raw or shownWord'd path.

Tests should pin the exact text. A bad number should read "x is not a number: " followed by one shown word and no stray quotes. An unknown tag should show the brackets inside the shown word. A library file whose name holds a space or other odd characters should appear the same in a parse error, a "no root element" error and an element-level where(). A non-finite entry in the numbers list and a malformed colour should produce single quoting. A corrupt PNG reached through ImageDecoder should name the file once, not twice.